Looking up a code in a CMap whose bf ranges overlap falls back to a linear scan over every range, so fonts with many overlapping ranges look up slowly. Lookups should be fast for any set of ranges. They must still return the first range in file order that holds the code, ignore reversed ranges, and let a range that maps to nothing fall through.

Today BuildIndex sorts range positions by Low and keeps that order only while the ranges are disjoint and none is reversed. Any overlap, or a range with Low above High, clears Order and leaves Disjoint false, so the lookup scans linearly. The sorted order cannot simply be kept for overlapping ranges, because the range with the greatest Low at or below the code need not be the first in file order. I plan to sweep the sorted Low and High+1 boundaries instead. A min-heap of file positions holds the ranges open at each point, and the top of the heap names the owning range for each disjoint segment. Adjacent segments with the same owner get merged, and reversed ranges are dropped up front. A lookup then becomes a binary search over the segments in FindInIndex.

One edge case worries me. A range whose output comes out 0 at some code (\uFFFF counted upward) or maps to \u0000 behaves like no mapping. So a later range must still win there. BuildIndex takes a usable predicate for this, and the calling lookup probably still needs a look at how it treats such ranges. The test should pin several things: that code 1995 in the reversed 2000–1990 range finds nothing, that 3000 gives 0xFFFF, and that 3001 gives 'Y'. It should also check that the existing reference comparison still agrees with and without overlap.